An entry of several million characters opened or pasted into a narrow window freezes the diary for minutes while the editor lays it out. Such entries should open and paste promptly. Unsaved entries recovered after a crash also need to load from RTF bytes held in memory.

Right now the constructor always calls setLineWrapMode(QTextEdit::WidgetWidth). Qt's editor places nothing lower than 2^23 pixels down the page, and wrapping four million characters into a narrow window reaches that far, so layout stalls. I plan to check the length after every load and every paste, small or large, with a fitWrapToLength step. Above a fixed character limit the entry shows one line to a paragraph. The reader keeps paragraphs and line breaks far fewer than that height holds, so the unwrapped layout stays within Qt's reach. Below the limit the entry wraps again, at a remembered wrapWidth_ once a right margin is set and at the box's width until then. That is why the constructor no longer fixes the wrap mode. For the large-paste path I also want the suspended page size to be an explicit empty QSizeF(0, 0), and the comment should say "empty" to match.

LoadFile's reading moves into a loadRtf method that takes bytes, so recovery can use it. Bytes that are not RTF must be refused the same way LoadFile refuses them, leaving the entry as it was. Typing past the limit probably does not trigger the check, and that needs a look. Tests should pin down three things. An entry just over the limit loads unwrapped. One under it wraps. A large paste re-fits the wrap.